Geometry reading takes every model's triangles from the triangle list in the geometry struct. The game, however, draws from the geometry's bin mesh section in its extension when one is present. A file whose bin mesh and triangle list disagree therefore loads with the wrong faces. We want the reader to use the bin mesh when a geometry has one, and to keep reading the triangle list when it does not.

Today readGeometry reads UVs, then calls readTriangles on the struct cursor, then reads positions. The chunk that follows the struct (the material list, then the extension) is never examined for triangles. The fix is to search the outer cursor, positioned after the struct, for the extension. I then search inside it for the bin mesh chunk (0x50E). The Cursor's find raises when a chunk is missing, and a missing bin mesh is not an error here, so I am adding a non-throwing lookFor and rebuilding find on top of it. When a bin mesh exists, the struct's triangle records still lie between the UVs and the positions, so I cannot simply leave them. I check that the records fit with needRecords and skip them unread, which means their indices go unchecked. A separate readBinMesh then decodes the payload against the vertex count. It should probably reject out-of-range indices and handle both list and strip kinds. When there is no extension or no bin mesh, the old readTriangles path runs unchanged.

The test writer needs an optional bin mesh, placed after the unknown plugin in the extension. That arrangement also checks that lookFor skips past plugins it does not know. Tests should pin down several things. A bin mesh whose faces differ from the triangle list must win. Strips must decode, probably with degenerate triangles dropped. A geometry without a bin mesh must still load. A truncated triangle list must still raise even when a bin mesh is present.